The main window of Vartelo has no built-in help. A student in a lab session has no way to look up the keys, the mouse gestures or what each measure counts without leaving the program. F1, and an entry in the chart's right-click menu, should open a usage guide in its own window. It should open at once, even while a measurement is running.

The main window declares its actions (ActPaso, ActCopiarDatos, ActGuardarImagen and so on) and the chart popup's items (Curva1, Leyes1 and so on), but nothing among them leads to a guide. I'll add an ActAyuda action bound to F1 and an Ayuda1 item in the popup, plus the ActAyudaExecute handler. I'll keep a TDlgAyuda* FAyuda member that starts null and is created on first request. I only need a forward declaration of the dialog class in this header. The dialog itself gets its own header and source, with a QTextBrowser for the text. Reusing one modeless dialog and calling raise/activateWindow avoids piling up copies. Reading the guide changes no state, so it should connect with ConectarYa rather than Conectar and work mid-iteration. The menu item shows F1 but gets a widget-only shortcut context, so the key isn't claimed twice. It simply triggers ActAyuda.

The test should check that ActAyuda's shortcut is F1. It should also check that triggering Ayuda1 gives a visible TDlgAyuda child. Finally, the guide text should mention every key (F1–F5, F10, Esc, Ctrl+C/E/S), the menu commands, the mouse actions and the measure names, so the guide can't silently drift from the program.